The daemon's cloud notification intake does nothing. Every pass reports that no notification was found, so mentions and Kestrune tasks queued for a profile in the notification API never become local messages, and no bot ever receives them. The intake should lease at most one notification per pass. It should then do one of three things: store the notification as a new cloud message, refresh the local message that already stands for it, or give the lease back. Afterwards it should hand the ready head to delivery. A running daemon has to provide everything this needs so that cloud work actually reaches bots.

Right now `wireDaemonParts` builds a `CloudPartHooks` with a few callbacks, such as `keepAlive` through a weak pointer to the daemon, and installs them with `d.cloud.setHooks`. The function `cloudReadyQueueDispatch(d)` already exists to describe how the cloud part dispatches the ready queue. The intake itself, `ingestCloudNotification`, is a stub that ignores its arguments and returns false. Nothing in the daemon is wired for a real intake, because nothing ever asked for it.

I am replacing that stub with the real pass. It holds the session lock, the bus lock and the profile read lock, in that order after the profile's cloud-wait token. While holding them it decides what to do with a leased notification. Several of those decisions need daemon state that the cloud part cannot reach: the session mutex, session records and tmux liveness, the current ready head of a profile and bot, the message spool, Kestrune brain projection validation, lease logging, and ready-head dispatch. I will expose each of them as a hook set here, the same way the existing hooks are set. The other option is to have the cloud code include session and daemon headers directly, but that would tie the cloud part to the daemon. The hook table already exists to keep them apart. Most of the hooks are thin. `lockSession` returns a lock on `d.sessions.mu()`. `writeSpool` forwards to `WriteMessageSpool`. `brainProjectionRoot` forwards to `ValidateKestruneBrainProjection`. `leaseAcquired` forwards to `logLeaseAcquired`. `dispatchReadyHead` wraps `dispatchReadyQueueHeadWithContext` and passes back the head ID and error.

The ready-head hook needs more care. It builds a `MessageListFilter` for the profile and bot and calls `waitCurrentReadyMessageSummaryLocked` with `cloudReadyHeadChecks(d)`. If the head points at a stale Kestrune task target, the wait fails with `staleKestruneTaskTargetError`. The intake has to see that case as "no live head, but this message ID", not as a failure, so I unwrap that error into a `CloudReadyHead` carrying the stale message ID. Every other error is passed through with `Fail`.

The hardest decision is whether the session that claimed an existing message is gone, so that its claim can be taken over on refresh. I am putting that in a named function, `claimingSessionGoneForCloudLease`, rather than writing it inline in a lambda. It reads the session record. A missing record counts as gone. Any other read failure is an upstream error. If the state is not "alive", if the profile or bot differs, or if the message has no generation or a different one, the session counts as gone. If tmux liveness cannot be checked, that is an error. If tmux is live and `sessionRuntimeIssueLocked` reports no reason, the session is still there. In every remaining case where `sessionRuntimeIssueLocked` reports no error, I write the record back as "stale". I deliberately do not call `markSessionStaleLocked`, because the lease refresh that follows takes over the message's claim and nothing else of the session should be released here. I will leave a comment saying so. The function assumes the caller already holds the session lock, which the intake does.

This also means the file has to include the headers for the ingest, log events, spool, runtime verification, session primitives and session records.

Tests should drive the whole thing through a real daemon against the fake notification API. They should pin down what each case leaves in the store, in the private files and in both journals: a lease that is stored, one that is declined, one that is refreshed and one that times out. A scripted client should cover a cancelled caller, a passed deadline and a rotated secret while the lease call is running. I would also like a test where the claiming session's generation has moved on, to check that the record ends up "stale" and the message is taken over.